When a trader opens a new limit order, the price field starts empty (zero), so the order cannot be sent until a price is picked. The two limit boundaries appear as bare numbers that do not say which is the floor and which is the ceiling. A symbol with no limit distance still shows two equal boundaries. Switching buy/sell throws away a price the trader has already typed, and switching symbol keeps a price that belongs to the other symbol. The dialog should start a new limit order at a sensible valid price. It should label its boundaries, keep deliberate prices, and drop stale ones.

Today a new limit order begins with m_limitPrice at 0.0. OnDirectionChanged resets it to zero unconditionally, and OnOrderTypeSelected resets it when limit is chosen. OnSymbolSelected leaves it untouched. UpdatePriceTexts writes LimitBoundary(true) and LimitBoundary(false) as plain numbers into m_priceText1 and m_priceText2, and UpdateVisibility shows m_priceText2 whenever the limit part is shown. A typed price only reaches m_limitPrice through OnPriceSpin, which runs once the spin control commits its value. Until then the dialog does not know the trader has chosen anything.

The core need is to tell whose price it is. A zero or dialog-chosen start can move freely. A price from the trader, or one the opener passed in (modify, cancel, a prefilled new order), must stay. I'll keep a flag, m_ownLimitPrice. OnInitDialog sets it from whether the opener left the price at zero. Choosing limit and switching to a different symbol reset it to true and clear the price. Any spin or typed value sets it to false. OnDirectionChanged then clears the price only while it is still the dialog's own. Clearing it on every direction change, as now, is what loses the trader's input.

The starting price itself belongs in OrderRules, next to LimitBoundary and IsLimitPriceValid. The rule is the nearest valid price on the order's limit side: a buy below the quote, a sell above it. That is LimitBoundary(!IsBuy()), rounded to the symbol's decimals away from the quote, so it never falls inside the limit distance. For a buy that rounding is a floor and for a sell a ceil. A small epsilon keeps summed boundaries like 9.93 from sliding a step. I divide by the power of ten rather than multiply by the point, so 993 / 100 gives 9.93 exactly. Without a positive quote the result is 0.0. So the dialog places the price in RefreshDialog and again in afterUpdate when the first quote arrives. The call only fills in a price while it is still the dialog's own and zero, the type is limit, and Kind().opens holds. Modify and cancel dialogs are therefore never touched.

For display, the boundaries get ">= " and "<= " prefixes, matching how the stop controls state their bounds. When the symbol has no limit distance (limitPoints zero), the two boundaries coincide. In that case I show a single text: the side word followed by SideQuote(), and m_priceText2 is hidden. The word likely comes from the code-texts header.

On the spin control, OnOwnText's check for the control's own formatted writes becomes a reusable IsTypedText. The dialog's OnPriceText can then take a keystroke as the trader's choice before the field is left, while ignoring text the control writes itself. Unparseable text gives 0.0. GTKInput should map an empty field to 0.0 rather than the minimum, so clearing the field really clears the price.

Tests: the kind table and the limit-order test now expect ">= 10.08", ">= 10.13" and "<= 9.93". The invalid-price test can no longer seed m_limitPrice = 0.0 to mean "no price", because the dialog would replace it. It should spin the price instead, and the zero case becomes "limit price cleared". Worth adding: a new limit buy starting at the rounded lower boundary; a typed price surviving a direction change; a symbol change resetting the price; and the single-text layout for a symbol without limit distance.